Every setter in the exported TOLV API repeats the same framing by hand: catch exceptions and return -1, take the API lock, and return -1 when no session is started. Each file has its own copy, and one file has its own local helper for it. I want one shared form of this frame so that all setters behave the same and new ones can't drift.

Today TOLVSetSampleRate, like the amplitude, frequency, DC offset, PR interval and pacing setters, wraps its body in NoThrow(-1, ...). Inside that it takes a CAutoCriticalSection on g_APICriticalSection, returns -1 when SessionStarted() is false, and only then checks its own range codes. The frequency-scan file already has a local `Setter` template that does exactly this. Another file has its own private copy of NoThrow. I'll move that frame into a shared header, synthesis/SetterPattern.h, as RunSetter. Every setter then calls it, and the per-file template and the duplicate NoThrow go away.

Each body has to keep its own codes, such as -2 for range and -3 for playback running. This file no longer needs platform/NoThrow.h directly, but the file that drops its private NoThrow has to include that header. A test should check that each setter still returns -1 without a session, -1 on an exception, and its own codes otherwise. It should also check that the body runs under the lock.